When a session starts, the game and paytable remembered in the settings file may no longer exist, or no paytables may be stored at all. Choosing what to start with should fall back predictably, fail with a clear message when nothing is playable, and be testable outside the game engine.

Today the engine picks the starting game itself through a private SelectStored(gameIndex, payIndex) and keeps the paytable file name as a local constant. That ties a pure decision to a live engine and makes it hard to test. I want a free function beside ReadStoredSession that takes the stored key and a TPayoutStorage and returns a game and paytable pair. The header only needs a forward declaration of TPayoutStorage and an include of utility. The engine's SelectStored can then go, and its callers probably need to use the new result. That part still needs a look.

The order of choices matters. An empty key means game 0 and paytable 0. A known game whose paytable index lies from 0 up to, but not including, PaytableCount is kept as it is. If the game is known but that paytable is gone, the game's paytable 0 is used. Otherwise the first entry in GameNames with any paytable is chosen. If no game has one, EDrawMentor is raised, saying DrawMentor.dat is missing or empty. Tests should pin down each branch, including a negative or too-large paytable index and an empty store.